On a dark desktop the month view keeps its light default colours: a pale background, dark text and navy titles. It clashes with everything around it and does not switch when the desktop goes dark at sunset. Users who never picked colours should see a matching dark scheme that follows the desktop. Colours a user did pick must stay exactly as chosen, and the settings files must not change.

Today ReadSettings fills the five month-view colours (KleurAchtergrond, KleurAchtergrondTitel, KleurTitel, KleurDagenDezeMaand, KleurDagenAndereMaand) from the store with fixed light defaults. The main window and the options dialog then use those values as they are. Nothing records whether the user chose them, and adding a flag would change the stored files. Instead I treat "all five equal their defaults" as "never chosen". In this settings header I put one table that pairs each field with its default and a dark counterpart. Next to it go ColorsNeverChosen and ShownColor, which returns the dark counterpart only when the scheme is dark and nothing was chosen. ReadSettings can loop over the same table for its defaults.

I swap all five together rather than each colour separately. Otherwise a chosen light background could meet the near-white text of the dark scheme. The options dialog needs care. It should show the shown colours, and on save it should write nothing unless some picker differs from what was shown. Otherwise opening and saving would freeze the dark colours as the user's. The main window has to reapply colours when the application palette changes. A test should pin down that the defaults map to Dark under a dark scheme, and that once one colour differs from its default all five come back as stored.